When a sound device is unplugged or a new one appears, or when the SDL renderer resets (its device or its textures' pixels lost), the SDL host does nothing. The window can go blank and sound stops. The host should recover from these on its own, without waiting for the engine.

Today the event switch in SdlHost::Handle turns keys, mouse, focus, closing and window events into input through the subset's event sink, and sends everything else to the default branch, which drops it. SDL_AUDIODEVICEADDED, SDL_AUDIODEVICEREMOVED, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET all land there. So a lost texture or renderer is never rebuilt. Since the engine may not present again soon, for example in the background, the window can stay wrong for a long time. These events are not the user's input, so I keep them out of the event sink and let the host handle them itself.

The two audio events share one handler that gets event.adevice. Both render events go to RendererReset, with a flag that says whether the device itself was lost or only the targets. Nearly all the work lives elsewhere. It needs a kept copy of the frame in Present, MakeRenderer split out of Open, and a lost-device state in sdl_audio.cpp. I also update the file's opening comment. A test should push each event and check that a device reset rebuilds the renderer and shows the kept frame. It should also check that a target reset refills the texture, and that audio removal and re-adding are routed.